The screensaver's data files (the theme music, the sound effects and the preview strip) misbehave in two ways. If the Windows folder's name contains double quotes, the music theme fails to open, because the quoted file name in the open command gets cut short. Also, whatever sits at a data file's name is handed to the sound system as-is: a FIFO, a link to a device, a folder or a huge file can stall or confuse it. Each of these should count as a missing file, and folders with quotes or backslashes in their names should work normally.

Today `Words` splits an MCI command string. When a word starts with a quote, it ends that word at the very next quote. The program builds the theme's open command by putting the full Windows-directory path inside quotes. So a folder named like `my "saver" \ files` gets split at its first inner quote, and `Open` receives a wrong path. Escaping is not an option, because the command format has none. Instead I take the closing quote to be the last quote in the command that is followed by a space or by the end of the string. Scanning backward from the end finds the quote just before ` type sequencer alias theme`, even when quotes inside the name are followed by spaces. The limit is that only one quoted word per command parses correctly. I still need to check that every command the program sends quotes no more than one word.

The second problem is that `Open` and `sndPlaySoundA` pass `HostPath(...)` straight to `MusicOpen` or `PlayEffect`. I want one shared check that the path is a regular file no larger than a maximum data size. When the check fails, `Open` returns MCIERR_FILE_NOT_FOUND and `sndPlaySoundA` returns false, and the host is never called. `LoadImageA` needs the same treatment: it should read the bytes through the size-capped reader and decode them from memory, instead of letting QImage open the path itself.

The tests should cover a FIFO, a symlink to /dev/zero, a directory and a file just over 16 MiB. For each one, all three entry points must report the file as missing, and the fake backend must record no calls. A second test should use a folder whose name has quotes and backslashes. There the music, the sound effect and the bitmap must all load, and the backend must receive the exact host paths.